When the header line of a CSV input has a quote that is never closed, the tool does not report it the way it reports other header problems such as a repeated column. It should stop with exit code 2 and a message naming the input and line, so users can find the broken header.

The call table sets a convention I want to follow. A header problem like RepeatedColumn is fatal: exit code 2 and a message that begins with the input name ("-" for standard input) and the line number. A problem in a data row like TooManyFields instead gives exit code 1 and a message with only the line. A header whose quote is never closed should be fatal too, because no column can be mapped without a header. My guess is that the header path currently skips the quote check or reports it in the data-row style, but I still need to read the header parsing code to know which. The fix belongs there, not in the row loop, so that header errors share one format.

The test I will add to kCalls feeds the input "\"width" with kTable arguments. The whole input is a single unterminated quoted field on line 1. It expects exit code 2 and exactly "-, line 1: a quote is not closed". This fixes the prefix, the line number, the wording and the exit code. If the wording in the header path differs from the message used for rows, I will make them the same.